The same "run this, turn a thrown status into a return code" wrapper is copied into several source files. Some copies live in the phase-property name forms and the moisture attribute code. Others are port-name variants in the solid-attribute and movement-matrix code, which differ in small ways, such as whether an inlet port is required. One more is written out by hand as try/catch in the distribution-parameter code. I want one shared definition that all of these use, so the mapping from exceptions to status codes stays the same everywhere. It should also not drift when someone edits only one copy.

In this file every name form of the overall, single-phase and two-phase property operations is wrapped in a file-local template, Guarded. It calls the lambda and returns its long result. If a long is thrown, that value becomes the return. Anything else becomes kStatusFail. The lambdas resolve the property name, phase labels, basis and port name into ids and then call the numeric overloads. A failed lookup surfaces as a thrown long, and the file header promises that "a failed lookup is returned as the status".

The trouble is that this template is not unique to this file. The moisture attribute code defines an identical Guarded in its own anonymous namespace. The distribution-parameter port-name form does the same try/catch inline. Two files each carry their own ByPortName, and they have already diverged. The solid-attribute copy takes a needsInlet flag and maps an empty port name to -1. The movement-matrix copy always requires an inlet and passes the name straight to GetPortNumberFromName. That drift is the reason to consolidate. I'm adding a header, guarded_call.h, in the brixel namespace with two helpers. GuardedCall holds the plain exception-to-status wrapper. ByPortName takes an explicit needsInlet flag and is built on top of it.

For this file I only need GuardedCall. I'm deliberately not switching these functions to ByPortName, even though many of them take a port name. Several overloads take an int64_t stream rather than a name. The name forms go through PortStream, which is this class's own mapping from port to stream. It is not a port-number lookup, and routing it through ByPortName would change what value reaches the numeric overload. Keeping PortStream inside a GuardedCall lambda leaves the lookup exactly as it is and only swaps the wrapper. I'll qualify the call as brixel::GuardedCall even though the file has using namespace brixel. That keeps it unambiguous next to any leftover local helpers elsewhere.

The behaviour has to match the old template precisely. The callable's long return passes through. A thrown long comes back unchanged. Any other exception becomes kStatusFail. Every lambda here returns long from the numeric overload, so the return type is the same. Whether status.h is still needed directly in this file once the local template goes is worth a quick look. The shared header probably brings kStatusFail with it anyway.

Other files change with this. The moisture file drops its Guarded and uses GuardedCall for the port-number forms. Its port-name forms move to ByPortName with needsInlet false. The distribution-parameter port-name form also moves to ByPortName with false. The solid-attribute file replaces its local template with a using-declaration of the shared one. The movement-matrix forms pass true to keep their inlet requirement. One point still needs a look. For callers that used to go straight to GetPortNumberFromName, the shared ByPortName may treat an empty name differently, depending on whether it keeps the solid-attribute copy's mapping to -1. I want that to be an intended choice, not an accident.

Tests should pin the wrapper contract itself. A callable that returns a value gets that value. One that throws a specific long gets that long. One that throws something else gets kStatusFail. For this file, an unknown property name, phase label or port name should return the lookup's thrown status instead of escaping as an exception. For ByPortName, a unit with no inlet ports and needsInlet true should return kStatusFail without invoking the callable. The empty-name case should be covered too, so that its behaviour is fixed on purpose.